The borehole log reads each slice at the node of the cell that holds a location, the same rule the window uses. Users want to choose `--method bilinear` to get a value interpolated from the four nodes around the location. They also want each location's four corner nodes and their values reported with either method, so the spread between neighbouring nodes shows. Locations outside the grid under bilinear need an error message that states that method's true limits.

Today `findCell` uses `cellIndex`, which accepts a band reaching one cell below the minimum edge (a quotient above -1) and clamps `xMax` onto the last cell. `outsideMessage` describes that band as "(excluded) … (included)". Interpolation only makes sense between nodes, so under bilinear the accepted range is `xMin` to `xMax` with both ends included. I keep the cell rule as the default because it matches the window. Bilinear becomes a method passed to `extractColumns`, and `outsideMessage` takes a flag for its wording. The cell and corner lookup move out of the extractor into shared code.

Blanks need care. `takeValues` now takes a `used` mask, so a non-finite value is only checked at nodes that count. A blanked corner still blanks the interpolated value even where its weight is zero. At (20, 110) on the three-by-two grid, node 4 carries no weight, yet the third slice must come out as `kBlankValue`. The CSV and table formats gain the band of the corner values, and the CLI gains `--method`.

The test should pin down several things. At (5, 105) the cell rule gives {4, 3, 3} from node 3, the corners are nodes 0, 1, 3, 4, and the second slice's corner values are {0, 1, 3, 9}. Bilinear gives {3, 3.25, blank}. At (-3, 105), which the cell band would accept, bilinear reports no cell. The outside message under bilinear must give both bounds as included.